When a VOI list file stops being read early, because an entry's box has a size below 1, its dimension line is not seven whole numbers, or its label could name a path outside the dataset's folder, the reader keeps the entries before it, but the user is not told which entry ended the list or where it sits in the file. The reasons should name the VOI (counted from 1), the file, the key as written and its line number, say what is wrong, and state how far the list was read. Hand-edited files then become easy to fix.

ReadVoiListFile returns how many entries it took and writes any reasons into a messages string. The current test for early endings checks only the count. An empty box or an unsafe label such as "..", ".._", "a/b" or "c:\x" gives 1 instead of 2. Nothing checks what the user is told, and a non-numeric dimension is not covered at all. I want every one of these endings to explain itself in a way a person can act on.

Each reason should name the entry the way a user counts it, "VOI 2 of <path>", even though the keys count from 0 ("ROI 1 ..."). Then, in parentheses, it gives the key that failed in quotes with its line number, then what is wrong: "has a size below 1.", "does not hold seven whole numbers.", or, for a label, "has the label "…", which cannot name a file." followed by the shared invalid-label explanation. It closes with "The list is read up to VOI 1." Each reason is prefixed with a newline, which matches how messages accumulate. The key text stays in its canonical form, "ROI 1 Dimension", even when the file writes it differently.

The line number is the hard part. The ini-style reader looks keys up by name, and I need that lookup to also report the physical line the value came from, counting from 1 over the whole file. A lookup that searches the whole file would give the wrong answer when another section holds a key of the same name. So the line has to come from the key inside the [VOI List] section. Matching is probably case-insensitive and tolerant of spaces around "=", since "roi 1 dimension = " has to resolve. The number must be the line of that actual occurrence, not a position within the section. The label text should also come from one shared constant, so the reader and the tests cannot drift apart. I still need to check whether that text already exists as a constant or has to become one.

There are edge cases. A missing entry, the third of "Number of VOI=3", still ends the list silently, because that is the ordinary way a short file ends and has no line to point at. A fully valid second entry produces no message at all. Entries may appear out of order (ROI 0 Name after ROI 1), so reading must not depend on key order. The box check covers both a zero size and a negative one, and both must report the dimension line, not the name line.

The test builds a file with an [Other] section before the list that holds "ROI 1 Name=x". The list itself uses a lowercase, spaced dimension key, and ROI 0 Name comes last. That places the dimension on line 7 and the name on line 8. For each case it checks both the count and the exact messages string. The label reasons are assembled with platform::FormatC from the shared text, and SCOPED_TRACE identifies the failing case.

Elsewhere, the multi-VOI pane's Load and the automatic task already pass these reasons on. Their tests expect a bad label to be reported by name and line, and a run asked to save to save nothing. So I need to check that those callers show the messages unchanged, rather than replacing them with a generic line.